Two gaps in the property-card tests. First, nothing checks what happens when another desk saves a new property while this desk is finishing its own. The card should then show the record this desk stored, and the next edit should go into that record, not into the other desk's. Second, the test that a queued keystroke replaces a running search is unreliable. With too few rows, or on the server where the answer does not wait for the search's time slice, the first search can finish before the next key arrives. It should fail only for a real fault.

The first concern is the save of a new property. After "fine" writes the record, the card moves to it and shows its key in Label12. If another desk inserts a row in that short window, a lookup that means "the newest row" would pick up the wrong property. I don't want to assume that is how the program finds its own record; that part of the code still needs a look. A test that pushes a foreign insert into exactly that window will settle it either way.

To hit the window without threads or timing, I connect to RecordSource's newRecordWritten on Data1. Inside that handler, another desk's row ("Due R5") goes straight into immobile through office.db.insert. Then I click Command1, type "Uno R5" into Text1 and click Command6. The test checks, in order:
- the foreign insert really happened;
- the card's owner is "Uno R5";
- the key in Label12 is lower than the foreign key;
- the database holds "Uno R5" under that key.

Checking only what the screen shows is not enough, because a card that displays the right text while bound to the wrong row passes that. So I also type into Text2 and click Data1's first button, which moves off the card and so writes the edit. The telefono "0511" must land on my row, and the other desk's row must still have a null telefono.

The second concern is aQueuedKeystrokeSupersedesARunningSearch. It sets both search slices to zero nanoseconds, so every look at the clock should find the search unfinished. That only holds if the search scans more rows than fit between two looks at the clock. With 3000 rows it may finish in one stretch, and isSearching() is then already false right after the "q" keystroke. I raise the table to 20000 rows. I insert them with one INSERT … SELECT over a recursive WITH in a subquery, not a loop of 20000 inserts. I believe both SQLite and PostgreSQL accept that statement, including the text || integer concatenation, but it needs a run against both.

On PostgreSQL a larger table does not help. The server answers on its own schedule, not per slice, so a fast server can still return before "z" is queued. Here I hold the table instead. The test's own connection begins a transaction and takes an ACCESS EXCLUSIVE lock on immobile, so the search for "q" waits on the server. A small event filter installed on Text16 commits that transaction when the Key_Z press arrives. It returns false, so the widget still receives the key. The lock is therefore released just before the superseding keystroke is handled, and the search for "qz" can finish.

The filter checks isPostgres() itself, so on SQLite it does nothing. It only reacts to the Z press; the Q click passes through untouched. The filter holds the database by const reference, so exec has to be callable on a const TestDatabase; I need to confirm that. I remove the filter after the QTRY wait, before the local object goes away. One weak spot remains: if the wait for "z" fails, the transaction may stay open until the database object is torn down. I accept that for a test that has already failed.

The rest of the search test's assertions stay as they are. reset still fires exactly once, the final record source is the LIKE '*qz*' query, and the owner stays empty.